There is no way to crop pages of a PDF today: the PDF engine can check pages and count them, but it cannot change a page's visible area. Users want to crop selected pages and save the result, possibly over the original, without losing content, annotations, metadata, bookmarks or an existing signature's validity.

The header already declares static helpers such as CheckPdfPages that return a Result which names the file and the reason for failure. I want a CropPDF entry point with the same shape. It takes an input path, an output path that may equal the input, and a CropRequest that selects pages and geometry. The request type and cropBoxForPage() probably live in cropgeometry.h, so I include that header here instead of redefining geometry in this class. I crop by setting MediaBox and CropBox, not by redrawing pages, because redrawing would lose fonts, links, form fields and /Rotate. BleedBox, TrimBox and ArtBox have to be clipped to the new box, and dropped when nothing of them is left.

For undamaged, unencrypted files I append an incremental update. That keeps every original byte, so an earlier signature stays valid for what it signed. Damaged or encrypted files are rewritten whole. Tests should check that unselected pages and pages whose rectangle is rejected stay unchanged. They should also check that the original bytes are a prefix of the output in the incremental case, that writing over the input works, that the extra boxes are clipped or removed, and that a missing file, a file with no pages or an unwritable output fails and writes nothing.